When a crash interrupts an atomic write, its hidden temporary file stays in the data folder's "tavdat" directory forever, and these pile up. Preparing the data folder should clear out such leftovers. Recent ones must stay, since another write may still be using them.

WriteFileAtomically writes into a temporary ".<name>.tmp.XXXXXX" file and renames it over the target. On failure it removes the temporary file itself, but if the process dies mid-write nothing does. DataFolder::Prepare already runs at startup to create "tavdat", so I clear the leftovers there. I put the sweep itself next to WriteFileAtomically, because that code owns the naming scheme. I can't just delete every match: another process may be writing right now. So I only unlink files whose mtime is at least minAgeSeconds old, and Prepare passes ten minutes.

The match has to be narrow. The name must start with a dot, and its last ".tmp." must be followed by exactly six characters, so the length from that mark to the end is 11. Directories are skipped. Cleanup is best effort: if listing fails or an unlink fails, I ignore it. The test should cover four cases: an old-dated matching file goes away, while a fresh matching file, an old "notes.tmp.XXXXXX" without the leading dot, and a plain "0.dir" all survive.